Bitmaps can't be built from Windows BMP files held in memory. We need to decode 24-, 8- and 4-bit BMPs, whether uncompressed, RLE8 or RLE4, into the usual 24-bit layout. Unreadable files should report failure and leave the bitmap empty.

Today the Bitmap struct is defined privately in this source file. It holds the class handle, name, header bytes, pixels, size, width, height, rowSize and depth, so only code in this file can touch those fields. A BMP decoder has to fill them directly: it sets dimensions and depth, allocates pixels and writes rows through Bitmap_RowSize and Bitmap_PixelAt. The decoder probably belongs in its own source file because it is large, with palette expansion and two RLE variants. I could widen the public header with accessors for every field, but that adds API just for one internal user. Instead I move the struct unchanged into an internal header, UI/bitmap_state.h, and include it here and in the decoder.

The public header gains Bitmap_LoadBmp, taking a buffer and an int64_t length. Tests should cover each supported depth and compression, truncated or unsupported input returning 0 with an empty bitmap, and the name becoming "Buffer".